When a computer set to UTC reads a card from a logger that keeps local time, for example Central European or Eastern European summer time, a normal run after a power cut is misread. Its stamps land two or three hours after the computer's read-out, so the run is taken to be from a clock running ahead. The records after the pause are then kept as if the clock had been set back. Reading on UTC should give the same day files, the same kept records and the same stored records as reading the card on the logger's own time zone.

Today the ordering of a card's files compares the stamps with the computer's read-out time. If the logger is on Berlin time and the computer is on UTC, a right run that resumes after a pause of 30 to 60 minutes ends about two hours past the read-out. The rule that spots a clock ahead sees this and calls the run ahead. That decides the file order and, from there, what gets kept, so the records after the pause are kept as if a clock had been set back. Read on Berlin time, the same card gives different and correct results.

The cause is a whole-hour offset between two clocks that are both right. My plan is to read the card on the logger's zone. I choose the fewest whole hours, fewer than the ahead bound's, that bring the newest stamps within 20 minutes of the read-out, and only where such hours exist. The obvious alternative is to widen the tolerance for "ahead", but that would hide real clocks running ahead. The whole-hour condition keeps those cases: a file 6 hours ahead, made 00:00 to 02:30 and stamped 06:00 to 08:30, read at 04:30, still has no zone's hours that reach the read-out, so it stays ahead. The histories read on Berlin time should not change, and the notes on the ordering rules need a line on this read-out rule.

Edge cases are the zone offset (1, 2 or 3 hours), the pause length, and how long after the last record the card is read. A read 25 minutes after the last record is past the 20-minute window, so I need to check that the chosen hours still land it within reach. The ordering test covers offsets of 1 to 3 hours with pauses of 30, 45 and 60 minutes, plus the 6-hours-ahead counter case.

At the level of a whole read-out, the test should run the same card twice for Europe/Berlin (2 hours) and Europe/Athens (3 hours). The card has 65 records every 15 minutes, a pause of 30, 45 or 60 minutes, a new file, and 21 more records up to 22:15. It is read 1, 10 or 25 minutes later, once on the zone and once on UTC with the read-out moved back by the zone's hours. All 86 records should be stored, and the UTC stored and kept records should equal the local ones. The kept lines are compared without their first cell, since that cell holds the computer's time of keeping and is bound to differ.